The KA10L blood-pressure driver builds and shows toolkit alert views directly and toggles the idle timer through the application object. That ties the device code to a running UI. Without a screen it should still report its errors and run measurements, and simply show nothing. Alerts and idle-timer control should go through whatever screen service is present.

Today KA10L derives from ui::AlertViewDelegate. showAlert constructs a ui::AlertView and calls show(). isOrNotNormalResult builds the range alert the same way, with the driver as delegate, and schedules a timer to dismiss it. setIdleTimerDisabled calls ui::Application::shared() directly. So the driver always assumes a toolkit UI exists. I want both paths to go through ui::ScreenServices::installed() and to do nothing when it returns null. Application installs the toolkit services when a window becomes key, so that is where the screen comes from.

I'll put the lookup and title localization in one helper that returns a PostedAlert or nullptr. Erroralert_ changes type to match, and the AlertViewDelegate base goes away. The range-alert dismiss timer should only be scheduled when an alert was actually posted. reportError must still fire either way, or the caller waits forever. A test should install a null screen, then drive an out-of-range result and a monitor error. It should check that both error codes arrive, no alert is stored or on top, and the idle timer is left unchanged.